The vectorised Translate, Scale, Offset and Rotate point kernels widen every coordinate to double lanes, do all their arithmetic there, and round back to float after each step. For plain float sums and products this is wasted conversion and register width. The kernels should do their work at float precision wherever that gives the same bits as now. Only the parts that truly need double precision, such as Rotate's sums of products, should stay wide. Output must stay bit-for-bit identical to the current results, including the rule that a point keeps its old value when the moved value is not finite.

Today translatePoints, scalePoints, offsetPoints and rotatePoints all go through eachGroup with Points, which are three double lane vectors gathered from the float Vec3 records. Translate and Scale compute p.x + tx or p.x * gx in double, round each result with toFloat, and pass the triple to keepUnlessFinite. That helper uses a double finite mask to choose between the moved and original point. Offset adds in double and relies on the store to narrow. Rotate subtracts the centre in double, rounds, runs transform/transformed (y and x terms, then z, then the translation, each sum rounded), and adds the centre back in double.

Most of that double work buys nothing. A single add or multiply of two floats, done exactly enough in double and then rounded to float, gives the same result as the float operation itself, because double has more than twice float's significand bits. So every "one op, then toFloat" step can be a plain float op with no change in output. That covers Translate's and Scale's products and sums, Offset's sums (the store narrowed them anyway), and Rotate's centre subtraction, its final translation sum and its centre add-back. Rotate's sums of products are different. y*m4 + x*m0 and the following + z*m8 need the double intermediate, so those stay wide.

I'll move these kernels onto float groups: FloatPoints in, FloatPoints out, with F constants made by splatF. finite and keepUnlessFinite become float versions built on FMask, using the float isFinite, select and & that the lane layer now supplies for each ISA. For Rotate I widen the three centred differences and do the two product sums in double with toFloat between them, as transformed did. Then I narrow and finish in float with a splatted translation row from k.rotation.m[12..14], followed by the centre. That splat assumes the rotation entries are floats, which I should confirm; it is probably true, since the Matrix is built from them. With this, transform and transformed have no callers, and the double loadPoints/gatherPoints path goes away in favour of loading floats. So I need to check that nothing else still uses eachGroup over Points, or the old finite and keepUnlessFinite signatures, and move any such callers over too.

I am not choosing to keep double lanes and just drop a few toFloat calls. That saves little, because the gather still widens and the store still narrows. Doing everything in float would also be wrong for Rotate, where rounding the products before summing would change results.

The edge cases are mostly about non-finite values and tails. The float isFinite tests |a| <= FLT_MAX. A float sum that overflows becomes infinity and is rejected, the same as the old double result that toFloat sent to infinity. NaN inputs fail the mask either way, so the point keeps its original value. Offset keeps no finiteness check, as before. Signed zeros come straight from the float ops and select. Subnormals should match unless flush-to-zero is set, which I should check isn't enabled anywhere. The still branch of Rotate still copies.

Tests should compare each kernel against the scalar rule bit for bit across all ISA builds. They should cover counts that are not a multiple of kWidth and strides wider than a Vec3. Cases should include values near FLT_MAX that overflow under Translate and Scale, NaN and infinite inputs, negative zero, and Rotate with a non-trivial centre and translation row, where rounding order matters.